Replace imports are only tested with small workbooks, so nothing checks what happens when a large workbook is added with "replace" and its rows span several writer batches. I want evidence that such an import swaps out exactly the renewed aktes, keeps every other akte and its remarks, and updates the counts and log lines correctly. I also want proof that a failure in a later batch, or while deleting the replaced aktes, leaves the database, counters and catalogs exactly as they were. After such a failure the same workbook must still import cleanly. This matters because real archives run to thousands of aktes.

The replace tests today use workbooks of a few rows, so every import fits in a single batch of the writer. The batch boundaries, and the step that deletes the replaced aktes after the new ones are written, are never tested together. The test helper also limits its size. ImportWorkbook builds its sheet with a SheetBuilder sized for 1000 rows, so I cannot even build a workbook big enough to need several batches. I will raise that limit to 100000. The other import tests should be unaffected, because they stay far below either limit.

For the fixture I generate births of Aalst from a row index. Each index maps to a unique akte number, with a thousand numbers per year, and every seventh row gets a remark. The first workbook loads 6000 "Oud" aktes. The second renews numbers 500 to 5499 as "Nieuw" and adds 6000 to 6099, which exist nowhere yet. I put the row index in the first-name column, so SQL can check the ranges directly. Renewed aktes, untouched aktes on both sides of the renewed block, and new numbers all appear in one import.

The success test should pin down several things. There should be 5100 new rows and 1000 old ones, with none of the old ones inside 500..5499. No akte number should appear twice, and no remark should point to a missing gebID. Counting remarks by hand gives 72 kept below 500, 72 kept from 5500 upward, 714 new in the renewed block and 14 among the additions, for 872 in total. DBadded should read 1000 for the first import and 5100 for the second. The instance count in DBinstanties and the in-memory Ins(10) should both be 6100. The log should say 5100 added and 5000 removed, and the transaction depth should return to zero.

For failures I considered adding a fault hook inside the writer. I prefer SQLite triggers, because they fail the real statements along the real path and need no code that exists only for tests. The first trigger aborts the insert of the 3001st record of the new tafel, which lands well after the first batch has committed its work inside the transaction. The second blocks any delete on DBopmerkingen, so the failure comes in the deletion phase after all inserts have succeeded.

For each trap I compare a dump taken with the trigger in place, because the trigger itself changes the schema dump. I also check the counter snapshot, Ins(10) still at 6000, a single tafel, the trap message in the log, no "akten toegevoegd" line, exactly the generic database error, and transaction depth zero. After dropping the trigger, the full dump must equal the one from before. Finally the same workbook must import successfully. The writer probably works on the connection from another thread, so this last step checks that the connection is handed back after a failure.

Large sheets also stress the reader side. Parts above some size are probably unpacked ahead of the parser in pieces, and piece borders can fall inside tags or multi-byte text. That deserves its own reader test: a sheet of tens of thousands of rows with an accented inline string, checking the last used row and a few cells.